The editor window class still carries an old name that marks it as a standard-I/O terminal window, and its header is named to match. That is misleading now. The same class backs the GUI's MDI children, the application's documents and the engine's editing routines, so it is really the editor's view of a document. The class and its header should get a name that says what the type is for, used the same way everywhere. Behaviour must not change: opening, saving, auto-saving, the tree pane and window closing should all work exactly as before.

Today the GUI application file includes "display/stdiowindow.hpp" and takes a TStdioWindow& in every EditorShell override except exitApplication. That covers openFileCommand, windowExited, maximizeWindow, showHideTree, goToTreeSelection, treeAfterCommand, headerTextChanged and toolbarChanged, and editorWindows returns a vector of TStdioWindow pointers. The TScrollApp code also names the type. openCommand uses it to find the active child's file name, saveAndExit queues cmdSave on modified windows, and autoSaveNow does the same while skipping createFoldMode windows and those autoSaveSkips rejects. All of these reach the window through mdiMDIChild::window().

The problem is the name. The header's own comment calls the class "one editor window, behaving like a character terminal". The stdio wording points at where the class came from, not at what it does in this program. Document holds one as its window, WindowHooks passes it to every hook, and the engine's editing functions such as insertText, newLine and setCursorColumn take it. The GUI treats it as the view of a document. I'm renaming the class to EditorView and moving the header to display/editorview.hpp so the name matches its role.

I'm choosing a hard rename over an alias. A typedef or a forwarding header would keep the old spelling alive, and both names would drift through new code. The class is used in many places, but each use is a plain spelling of the type, and the compiler will flag every one I miss. I'm not splitting the class or changing its members. This is a rename only: the hook signatures, the forward declaration and the constructor and destructor all take the new name and nothing else changes.

In this file the include line changes, along with each override's parameter type and the local variables in openCommand, saveAndExit and autoSaveNow. The method bodies stay as they are. Because these functions override EditorShell and Application members, the declarations in the GUI header, Application, EditorShell and Document all have to change in step with the definitions. Any mismatch would surface as a missing-override error, which is helpful here. mdiMDIChild::window() must return the new type too, and TMySplitter::of, documentOf, ownFileName and autoSaveSkips need a look to be sure they take the new name. Other includers of the old header, such as the editing engine file, need the new include path. I'll search the tree for any leftover TStdioWindow, including in comments, once the build is clean.

Edge cases are few because the logic doesn't move. The guarded QPointer in saveAndExit and the checks there on modified, fileName and inDispatch stay as they are. So do the deferred QTimer exit and the fallback in editorWindows to Application::editorWindows() when there is no frame. I want to avoid leaving the old header behind, because a stale copy could let an old include build against outdated declarations.

No new behaviour needs testing. The existing tests should build and pass unchanged, apart from updating any that spell the old type or include path. A useful check is one that opens a document, reads editorWindows(), and confirms that each returned pointer is the window owned by its Document. Another useful test is that saving and auto-saving a modified window still writes the file.